The aggregate scan that follows report variables gives up on chains that Calc still evaluates, so aggregates reached through long chains are missed. Variables whose names contain non-ASCII letters, such as Souček, should also be followed. Footer totals must match what Calc computes.

Today the scan stops looking into report variables once nesting reaches kMaxVariableDepth, a local constant of 64 with no tie to how deep Calc itself resolves variables. A footer memo holding [V0], where each variable names the next until one finally holds an aggregate, therefore never registers that aggregate, although Calc would evaluate it. Rather than raising 64 to another arbitrary number, I set the limit to TfrxReportExpressions::kMaxCalcDepth so the two cannot drift apart. That means including the expressions header. The separate cap on child chains stays as it is.

The test builds a chain V0 to V150, whose last link holds MAX(<chain>), and expects the memo's entry to be that text. This only works if the Calc limit is at least that deep, which I still need to confirm. It also sets a variable named Souček, holding SUM(<z>) and passed through WideToAnsi, and expects it to be found. Whether the name scan already counts such bytes as name letters still needs a look.